Duplicating a model into many copies is slow. Every folder listing examines each entry separately to tell files from folders, and each copy reads the same model file several times. The run also cannot tell when two different spellings of a path name the same file, or when a file changed during the run. Entries that cannot be examined, such as broken links or entries of a folder that can be listed but not searched, are indistinguishable from ordinary files. Large runs should be fast, and the run should recognise files by identity, not by how their paths are written.

On POSIX, `ListEntries` walks `readdir` and calls `IsDirectory(JoinPath(folder, name))` for every entry, so each listing costs one stat per entry. Asking for files and then folders lists the folder twice. The Windows version already gets a directory attribute from `FindFirstFileW`. I want one portable listing, `ListFolder`, that returns each name with an `EntryKind`, and I'll rebuild `ListFileNames` and `ListFolderNames` on top of it. On POSIX I can trust `d_type` and only `fstatat` the entries that need it: links, `DT_UNKNOWN`, and every entry when the folder fails an `X_OK` check. An entry whose stat fails becomes `Missing`. Since the name lists only keep `Folder` entries apart, `Missing` entries still land among the files, just as they do today when `IsDirectory` says no.

The duplicate run also needs two more things. First, a way to notice that a model changed, so a copy can reuse an earlier check instead of reading the model again. Second, a canonical folder path, so every spelling of one file counts once. For the first, `StampOf` gives a `FileStamp`: five 64-bit fields compared with a defaulted `==`. On POSIX those fields are device, inode, size, and mtime and ctime in nanoseconds; on Windows they come from `GetFileAttributesExW`. It returns nothing for a missing path. For the second, `RealFolder` uses `realpath` on POSIX and `NormalFolder` on Windows, and falls back to the given path when that fails. The header needs `<array>`, `<cstdint>` and `<optional>`.

Tests should pin down that a link to a folder lists as `Folder` and a dangling link as `Missing`. They should also check that the entries of an unsearchable folder come back `Missing`, though running as root probably lets the stat succeed. For stamps, tests should show that rewriting or replacing a file changes its stamp, that an untouched file keeps it, and that `StampOf` of a nonexistent path is empty.